The cover method (one absent teacher at a time, or several) is still kept as a shared run value that anything can read or write by name. It belongs to the assignment screen alone, so it should stop being a run value and live with that screen.

Today `RunValues::byName` returns `代课方式` as a number string, and `setByName` parses it with a small `number` lambda that treats an empty value as 0 and narrows it to `std::int16_t`. That makes the cover method a global setting. The assignment screen now keeps its own one-teacher or several-teachers choice for as long as it is open. Keeping a second copy in the run values invites the two to disagree. So I drop the name from both lookups rather than keeping it in step with the screen. The `number` lambda has no other user in `setByName`, so it goes too. `首次激活标志` and `管理操作码` stay readable through `byName`, and `setByName` still has no case for them.

The `代课方式` member in the header probably needs removing as well. Every caller or saved state that reads or writes `"代课方式"` by name has to be found and moved to the screen's mode. Otherwise those calls fall through to whatever `byName` and `setByName` return for unknown names, probably an empty optional and false. A test should pin down that `"代课方式"` is no longer answered by either function, and that `无课公出教师` and `外出教师名单` still round-trip unchanged.